Settings files are read from outside the program, and nothing stops a value such as "nan" or "inf" from reaching a float field. In the ASCII reader one bad number is copied straight into the object. It then spreads through every calculation it touches: a rider placed at NaN, or a test against a NaN floor that never holds. Non-finite values should be refused so the field keeps its default. Each refusal should be reported with the settings file's name and the key, so whoever edits the file can find the bad line.

In the ASCII serializer, three read paths write file text straight into the caller's storage. `Update(key, float*)` assigns the result of `strtof` to the field. `UpdateFloats` calls `ScanFloats`, which copies the current values into a four-float buffer, runs `sscanf` with "%f %f %f %f", and copies `count` of them back. `UpdateMatrix` tokenizes the line and writes each `ToFloat` result into `entries[i]`. None of these paths checks the number. A "nan" or "inf" that the scanners accept lands in the object, and nothing records where it came from.

The base serializer is getting a shared `AcceptFloats(key, values, count)` check. Its comment says it reports a value that is not a number or is infinite, together with the file and the key, and refuses it. It also gets a source name that the reader sets. My job in this file is to route every float read through that check before anything reaches the field. Each path will read into a local value or buffer, check it, and only then copy it into the caller's storage. This is the same shape the XML and binary readers are taking, so all three formats behave alike. Checking after the write is not an option, because a refused value would have nowhere to go back to.

`ScanFloats` should stop owning the staging. It will scan straight into the array it is given, which needs room for four, and return how many floats it read. The return is clamped to `[0, count]`, because `sscanf` can return EOF, and on a longer line it can fill more than `count` slots. `UpdateFloats` keeps the buffer pre-filled with the current values, passes only the scanned count to `AcceptFloats`, and copies `count` values back only on acceptance. If the check refuses, it returns false, which keeps "true when a value was read" honest. `UpdateMatrix` needs a fixed buffer. Nothing in the signature bounds `count`, so I am adding `MAX_MATRIX_ENTRIES` = 16 to the header and stopping the token loop at whichever comes first, `count` or 16. Only the scanned entries are checked and copied. Entries the line lacks keep their values, as they do now.

`Advance()` must still run before the check in every path. The line has been consumed whether or not its value is accepted, so a refused value must not leave the cursor on that line. The scalar path does the same: `strtof` into a local, `Advance`, then assign on acceptance. The plain `strtof` result on text with no digits stays as it is.

For the report to name the file, the name has to travel from `ParseFile(path, ...)` through `ParseFile(File*, ...)` and into `LoadBlock`. `LoadBlock` calls `SetSourceName` on each new serializer. The `File*` overload takes the name as a defaulted parameter, so callers that parse an in-memory file keep compiling. `SetSourceName` turns a null name into an empty string. Other callers of `LoadBlock`, if there are any, probably need a look.

Tests should feed the reader a block with "nan" or "inf" in a scalar, a vector and a matrix line. Each field should keep its default, and the lines after the bad one should still be read correctly, which shows that `Advance` still runs. A second test should check that a vector line with fewer numbers than `count` is accepted and the missing components keep their values. A third should check that a matrix line with more than 16 tokens writes no more than 16 entries. Finally, a refused value should produce a report that names both the path and the key.